The menu layer has CheckMenuItem and EnableMenuItem but no CheckMenuRadioItem, so code that wants a set of mutually exclusive menu choices has to check and uncheck each item by hand. It is likely wanted for choosing one of the counting methods from a menu. CheckMenuRadioItem should behave as Windows documents it. It checks one item of a range by command or by position, shows it as a radio bullet, and clears the others in that range. It should return FALSE and change nothing when the range or the item to check is invalid. It should also return FALSE when the range crosses menus.

The shim already has CheckMenuItem, which returns the item's previous state, and EnableMenuItem, which does the same. Both rely on a lookup, Find, that turns an id or a position plus flags into an ItemRef made of the owning menu and an index. When the lookup is by command, it probably descends into submenus. What is missing is the group operation. Without it, a caller has to clear every item in the range and then check one, and it still cannot get the radio bullet look, because that needs MFT_RADIOCHECK on the type.

I will resolve the first item, the last item and the item to check with the same Find, so that by-command groups are found the same way single items are. I will not write a separate scan. All three must exist, and all three must land in the same menu. That covers the case where both ends exist but one sits in a submenu. The ends must be in order, and the checked item must fall between them. If any of these fails, the call returns FALSE and changes nothing. A missing item simply returns FALSE. A bad range also sets ERROR_INVALID_PARAMETER. I could loop over CheckMenuItem instead, but that would raise a change notification for each item. It would also never touch the radio type flag. So I will edit the flags directly and call Changed once for the whole group.

Separators inside the range need care. Their flags must not change, so they are skipped. Any checked item in the range that is not the chosen one loses both MF_CHECKED and MFT_RADIOCHECK. Items outside the range keep their state. Ranges that run past the end of the menu, ids that do not exist, and a handle that is not a menu all have to fail cleanly, without touching any memory. The header needs a declaration next to CheckMenuItem, with a short note on what the call does.

The tests will build a popup with items 1 to 5 by command at positions 0 to 4, then a separator, then item 6. Items 1 and 5 start checked. The check state of every item can be read back as a string of "x" and "." using GetMenuState with MF_BYPOSITION. The table-driven cases cover these situations:
- a middle item by command;
- the full range 1 to 5, which clears item 1;
- a range by position;
- a range across the separator, 4 to 6, which clears item 5 and checks item 6;
- an item outside the range;
- reversed ends;
- an unknown id;
- a position past the end.
Every failing case must leave the starting pattern exactly as it was.

A second test puts items 2 and 3 in a submenu. A range from 1 to 3 must fail, because its ends lie in two menus. A range from 2 to 3, asked of the parent menu, must check item 3 inside the submenu and leave the parent's items alone. That shows the operation stays in the menu that actually holds the group. A bogus handle must return FALSE.